The configurable example wildcard domain for the valid-domains hint is an unused setting. It carries a hard-coded "*.corvantis.com" default and adds surface and state that no one needs. Drop this setting so the settings module exposes only what is actually in use.

Right now the header declares kDefaultExampleWildcardDomain ("*.corvantis.com") and the pair SetExampleWildcardDomain / ExampleWildcardDomain. The implementation keeps a wildcard string in the Settings struct, initialised from that constant and guarded by the same mutex as the exempt-ID list. The getter is documented as feeding the example in the valid-domains hint for authoring flows. I am retiring the setting, so the constant, both accessors, and the struct member all go together. Deleting only the accessors would leave a dead field and a dead constant behind.

DocumentationBase and the exempt-ID accessors stay as they are. Before deleting, I still need to search the project for callers of the two functions and uses of the constant, probably in the hint-building code and any tests that set the domain. Those callers either need updating or removal. A build that compiles cleanly with no remaining references is the main check. The existing exempt-ID tests should keep passing unchanged.